The benchmarks always run on a fixed database of a million users, opened through the embedded engine and kept in a bench-data folder beside the binaries. I want to pick the number of users and the data folder, and to run the same benchmarks against a Firebird server with SYSDBA's password. That way I can compare embedded and client-server costs, count round trips, and see peak memory.

Today the benchmark helper header declares only two things. BenchDatabasePath creates bench-data/users-1M.fdb, filled with a hard-coded million users, and ConnectDataModule connects DM to that database. Nothing lets the window or statement benchmarks change the size or where the file lives. Nothing lets them open the database through a server, and there is no way to read memory use. The cause is the compile-time constant and a path fixed next to the executable.

I'll keep the options in one place that both benchmark programs share. A parser takes --users, --data, --server, --password and --roundtrips out of argc and argv and leaves the rest for Google Benchmark, and an accessor returns the parsed options. The file name follows the user count, so databases of different sizes sit side by side. For a server, the connection parameters have to point at a copy the server's own account can open, so I'll expose the parameter list and a helper that applies it to any db::Connection. The QIBASE comparison can reuse the same parameters. A peak-memory helper in KiB rounds this out.

Edge cases:
- A value can come as --name=value or as the next argument; a bare flag at the very end with no value must not be taken as one.
- An empty password should probably fall back to ISC_PASSWORD.

Tests should check that unknown arguments survive the parse in their order, and that argc is reduced to match.